Classes across the codebase guard their callbacks with an "am I on the owner thread" check, but the helper carries different names depending on where you look: CheckOwner in some classes, OnOwner in others. That inconsistency makes the guard harder to search for and to review. The TCP client and server transports in this file should use the same uniform name as the rest of the project.

In this file the TCP client and server templates begin OnConnectIndication and OnDisconnect with this->CheckOwner(...) and return early when it fails. The server's OnConnectIndication also bails out on a non-QV_OK result or a null transport. Nothing is wrong with the behaviour. The problem is the name: the HTTP classes, the page forwarder and the QR controller use CheckOwner, while the tunnel transport uses OnOwner. I'm standardising everyone on OnOwnerThread. That name reads as a predicate, which matches how it is used inside the negated if-conditions. CheckOwner sounds like it could throw or assert.

Here I only rename the call sites. The base classes that declare the helper are renamed alongside, so this file will compile only if the base these templates inherit from also exposes OnOwnerThread. I still need to confirm which base that is. The server's condition grows past the line limit, so I wrap it, keeping the same short-circuit order. No behaviour changes, so there is nothing new to test. A build catches any missed call site, and existing thread-mismatch tests should keep passing unchanged.